The log sink tests check file names and log lines with `std::regex`. The thread stress test runs a capturing regex over every line it reads back. `std::regex` is heavy to compile and slow at run time, and on long inputs it probably recurses deeply. I want these tests to check the same things without it:

- the file name's date/time/pid shape;
- each line's timestamp, pid, tag and trailing filler;
- per-thread line numbering with nothing lost.

The test suite should stay cheap and predictable, including under sanitizers. A loop in the tick tests that iterates a member of a temporary should also hold its value first.

Today `HeldLinesComeFirstThenLaterOnes` builds a regex of four digits, dash, two, dash, two, dash, six digits, dash, the pid and `.log`, and `regex_match`es the file name against it. `ManyThreadsLoseAndInterleaveNothing` builds a regex with two captures: a single-digit thread index and a multi-digit line number, followed by forty `x`. It applies this to every line and uses `stoi` on the captures to check per-thread ordering. That is a lot of `std::regex` machinery for shapes that are almost fixed-width. In the stress test it runs once per line, which is where its cost and deep matching would bite.

Most of each shape is fixed length, so I'll add a tiny `has_shape` helper. Each `9` in the shape means any digit and every other character must match literally. The lengths must be equal. The digit test casts to `unsigned char` before `std::isdigit`.

For the log lines, only the thread index and the line number vary in width. So I check the fixed head (time, pid, the "core  thread " tag) with `has_shape` on a prefix and the forty-`x` tail with `ends_with`. I read the two numbers with `sscanf` and `"%d line %d"`, asserting it returns 2. This needs `<cctype>` and `<cstdio>`, and `<regex>` goes away.

Some edges need care. If a line is shorter than the head, `substr` just yields a shorter string, the size check fails, and the assertion reports the line. The regex only admitted one digit for the thread, but `%d` takes anything. I therefore have to assert `0 <= t < kThreads` before indexing `next[t]`, or a bad line would index out of bounds. The new check is a bit looser in two places:
- A `9` in the pid makes that position accept any digit.
- Nothing pins the exact text between the line number and the tail.

Both seem acceptable for what these tests guard. `ends_with` assumes C++20, which the build probably already uses.

Separately, the tick test does `for (... : vectors().at("not_a_tick"))`. The temporary returned by `vectors()` is probably gone before the loop body runs, so I'll bind it to a local first.

The tests should still pin down the same points:
- the folder and name shape of the log file;
- exact held-then-later content;
- the "already started" error;
- every line well formed;
- each thread's indices strictly consecutive from zero;
- the total equal to `kThreads * kLines`.